When the connection is lost and the workspace keeps trying to reconnect, the status bar only shows "Connection lost — <original reason> — reconnecting…", and it stays that way. If each retry fails, for example because the SSH server is down, the user never sees why the attempts fail or when the next one comes. The bar should show the cause of the latest failed attempt and, while the loop waits, a countdown to the next attempt that ticks down on its own. The original loss reason should still be reachable, in the tooltip.

Today StatusBar::refresh handles the lost state by joining "Connection lost — " with status.reason() and adding " — reconnecting…" whenever workspace_->isAutoReconnecting() is true. It refreshes only on statusChanged, autoReconnectingChanged and transactionStateChanged. The reconnect loop's inner state never reaches the bar: which attempt failed, why, and how long the back-off is. So during an SSH outage the text keeps repeating the first loss reason, which no longer tells the user much, and "reconnecting…" suggests something is happening while the loop is only waiting.

The connection side now keeps a ReconnectProgress (lastFailure, attemptRunning, nextAttempt as a steady_clock time point) and emits reconnectProgressChanged. It is reset when auto-reconnect stops and when a new loss begins. I add that signal to the list that triggers refresh. In the lost branch I use progress.lastFailure.value_or(status.reason()), so the first message stays the same until an attempt has actually failed. Because the original loss then no longer shows in the text, I move it into connectionLabel_'s tooltip. When there is no failure I clear the tooltip, so an old one cannot linger.

For the countdown I considered having the model emit a signal every second, but the model only knows a deadline. Ticking is a display concern. A QTimer member on the bar (countdown_, every 250 ms) that calls refresh is simpler, and the short interval keeps the shown number from lagging behind the whole second. A small helper, secondsUntil, rounds the remaining time up with std::chrono::ceil and clamps it at zero. Rounding up means the bar never shows "0 s" while time is still left. The timer runs only while the status is lost, auto-reconnect is on and nextAttempt is set, and it stops otherwise. That way it doesn't spin forever after reconnect or disconnect. I only call start when the timer is not already active, so each refresh doesn't restart the interval.

Edge cases:
- "retrying in %1 s" appears only when a failure is recorded, no attempt is running and the wait is above zero.
- Once the deadline passes but the attempt hasn't started yet, or while an attempt runs, the text falls back to "reconnecting…".
- Before the first failure the text stays "reconnecting…" even if a delay is pending, because the first delay after a loss is not yet a "retry".
- The lastFailure text depends on the model clearing progress when a new loss starts. Otherwise a stale failure from an earlier loop could show.

Tests should drive this through a reconnect timer the test holds and releases, with a tunnel the test can cut and restore. After the cut, the bar should show the loss with "reconnecting…". After an attempt fails while the relay is down, it should show that attempt's failure text and "retrying in N s" with N a positive integer, and the tooltip should carry the original loss. Once the relay returns and the held wait is released, the bar should go back to connected with the tooltip cleared.